Several operators and conversions in the Basic runtime do not match how Basic behaves.

Text compared with a typed number should be a type mismatch when it is not a number, unless it is date text against a Date, or "True"/"False" against a Boolean. A Single compared with a Double should be equal when they agree at Single precision. Currency times a Double, and any Currency quotient, should be a Double. A Date outside the years 100 to 9999 should be an Overflow. A Byte array assigned to a String should give its bytes as text.

Macros that rely on these rules currently get wrong results or no error.

Today `compareValues` takes a single `variants` flag. When it is set, text always sorts above a number. When it is clear, text that reads as a number is compared as one, and any other text still sorts above the number. That is right only when both sides are Variants. When one side has a numeric static type, Basic raises error 13 for text it cannot read. Against a Date it reads date text, and against a Boolean it reads "True" and "False". A boolean cannot carry three cases. So I am replacing it with a `TextVsNumber` rule. The resolver picks the rule from the two static types, including for each Select Case clause. `comparison`, `binaryOp` and the recursive call for objects just pass the rule along. In the Mismatch case, text that is not a number is tried as a date when either side ranks RDate, or as a truth value when either storage is a Boolean. Only if that also fails does it raise 13. The ordering when text does read as a number stays as it is.

Single against Double currently compares the two widened doubles. So 0.1 held as a Single never equals 0.1 held as a Double. I am rounding both sides to float only when one side is RSingle and the other RDouble. Other mixes keep the double comparison. That avoids changing Long or Currency comparisons that need full precision.

In Currency arithmetic, `currencyOp` handled Add, Sub, Mul and Div whenever the result rank was RCurrency and neither side was a Date. Basic keeps Currency for + and -, and for * unless one side is a Double or text read as a Double. In that case the product is a Double, so I set `r` to RDouble. A quotient is never Currency. I drop Div from the fast path and let it fall through to the general switch. I still need to check that the division path there really returns a Double for a Currency rank.

Date serials now go through one helper, `dateOf`, which raises error 6 when `automation::isDateSerial` rejects the serial. I use it in `fromDouble` for RDate results, in `negate` for case 7, and in `coerce` to Date. Going through one place keeps the range check the same everywhere. Negation matters as an edge case: a serial near the upper bound becomes out of range once its sign flips. Coercing a Date that is already a Date still returns it unchanged, with no range check.

For Byte arrays, I add `bytesOfText` and `textOfBytes`. `coerce` to String now returns the bytes of a Byte array as text instead of calling `toString`. `textOfBytes` accepts only an allocated Byte array with an empty `dims` list. It copies straight from a typed Byte store when one exists. Otherwise it reads each item with `toByte`. `bytesOfText` is the reverse. The resolver's new LetArray path, where text is assigned to a Byte array, probably relies on it. Concatenation now goes through `appendText` rather than a plain `+=`. I still need to look at what `appendText` enforces, probably a limit on string length.

Tests should pin down each rule:
- Comparisons across typed operands:
  - `"abc"` compared with an Integer variable raises 13.
  - Date text compared with a Date succeeds.
  - `"True"` compared with a Boolean succeeds.
  - Variant-to-Variant comparisons keep sorting text above numbers.
- 0.1 as a Single equals 0.1 as a Double.
- Currency arithmetic: Currency times Double gives a Double, Currency times Long stays Currency, and Currency divided by Currency gives a Double.
- Dates: negating or coercing to a serial outside the years 100 to 9999 raises 6.
- Byte arrays: text round-trips through a Byte array, both typed and Variant-backed.